The sound code is welded to the movie. The pump, lock, unlock and switch routines all take the whole movie. They reach into its sound outputs, played-track count, sound clock, sound node, frame counters and clock fields, and the sound module includes the playback movie header. I want the sound side to stand on its own, so that it can be built and tested without a full movie and the movie's layout can change freely.

Today the movie struct holds `sound` (one SoundOutput per played track), `played_tracks`, `sound_clock` and `sound_node`, whose mutex is the sound lock. `sound_pump`, `sound_lock`, `sound_unlock` and `sound_switch` take a `Movie*`. When `sound_switch` turns an output on and the clock is stopped, it sets `sound_clock` and then directly clears `clock_running` and `late_debt` on the movie. It also reads `current_frame` and `last_decoded` to decide whether to refill silence. Even the sound open callback is handed the movie itself. That is why the sound module includes the movie header.

I'll gather those fields into one sound-owned struct, `SoundFeed`, held by the movie as `feed`. The movie header then includes the sound header in place of the sound output header. `current_frame` and `last_decoded` are read through pointers. The clock-restart side effect goes through a callback with an opaque context instead of the feed poking at movie fields. The open callback gets a small length record with frame count and rate instead of the movie. Passing individual arguments to each function would be messier, since switch needs state that persists across calls.

Open must wire the pointers and callback before anything can call switch or pump. Every caller then moves to `m->feed`: release, open_sound, movie_open's service-thread setup, and the clock and decode paths. The sound node's owner assignment in movie_open probably still needs a look. The sound module switches from the movie header to the shared-field header for `shared_get`.

A test should build a feed with no movie and check these behaviours:
- Pump and switch do nothing when count is zero.
- Switching sound on with the clock at zero sets the clock and fires the callback exactly once.
- Switching sound off resets the ring and refills silence, except when `current_frame` is 1 and `last_decoded` is not 1.